When the player measures the total length of the clip list, it loads each file into the current deck, so whatever song is playing gets cut off. Measuring should leave playback alone. The engine's notices should also reach the user in the second status panel, and that panel should go back to the web address when there is no notice.

The TotalLength callback calls m_engine->replaceDeck(m_engine->CurrentDeck) and then sets the filename on that deck to read the clip's length. Because of that, computing totals tears down the deck that is playing. I want the measurement to use a throwaway deck. The engine should hand one out, probably something like measuringDeck() returning a std::unique_ptr<Deck>, so the caller owns it and it is freed once the length is read. I prefer this to saving and restoring the current deck, which would still interrupt the audio. The existing null check stays and returns 0 if no deck can be made. I still need to look at how the engine builds that deck through the factory and make sure it never touches CurrentDeck.

Next, I connect a noticeChanged signal on the engine to statusPanel2. It shows the notice text, and webAddressPanelText() when the notice is empty, so clearing a notice brings the address back. The engine side still has to declare and emit this signal. Tests should check that a track keeps playing while totals are computed, and that the panel goes back to the address when an empty notice arrives.